The comments describing how Newton division picks its multiplication method and piece length misstate things. They claim that pieces below the wrapped-product threshold always use long multiplication, and they omit a condition on which shorter piece lengths are compared. The comments should say what the code really chooses, so readers and tuners aren't misled.

Right now the comment says that pieces under tuning.newton_wrapped_min_cells digits use long multiplication. As far as I can tell, those shorter pieces take the whole products by whatever method multiply.cpp chooses. That is long multiplication most of the time, but not always. I'll say that instead of naming one method.

The piece-length paragraph says the candidates are the longest pieces plus pieces short enough for an estimate transform of half and a quarter their length. It leaves out that those shorter pieces must still be wrap-around ones. I'll add that condition and keep the 10^5-by-10^4 example as it is.

The companion comments on wrapped_product_pays are changing alongside this, to describe the cost as a forward and inverse transform per product plus a product's worth for making the factor. The formula itself looks unchanged. This file names the function and notes only that D's transforms are made once for all the pieces, so one piece of a long divisor takes the whole product, which still holds, so it needs nothing more.

This is a comment-only change, so there is no test to add. A build check is enough.